Port parameters in the element dialogs can only be read and written in display units. Every caller converts by hand, and the centimetre and cm² factors appear in more than one place. A dialog should be able to bind a port field directly to the port's stored SI value, read it back, and commit edits through the same validation and tuning logic that typed values use. Box and ABR fields are moving the same way, so port fields need to match. Existing callers that work in shown units must behave exactly as they do today.

Right now the port field table is an array of TElementField entries. Each carries a label, unit, format, range, factor and two boolean flags. The conversion is split in two. PortFieldValue hardcodes the multiplications: length, diameter, flare radius and max diameter are multiplied by 100, and area by 10000. CommitPortField does the reverse with `shown * info.factor` in each case. So the shown-to-stored relationship is written twice in different forms. Nothing exposes the stored value on its own, which is what a dialog binding needs.

I am replacing the table with TFieldInfo entries, the same as the box and ABR files. The factor stays in the table, and the field info owns the conversion through Shown, Stored, Text and InRange. The first boolean becomes a value kind. Real is the default, Number of vents is Whole, nonlinearity is Switch, and Max dia. keeps its read-only flag. The factor probably defaults to 1.0 where it is omitted, as it now is for Res. freq. That needs a quick look at the TFieldInfo definition. The dialog model's AddField picks double, long or check controls from the kind and copies scale and readOnly, so the table has to describe this accurately.

Reading splits into PortFieldStored, which returns the raw member in SI units, and PortFieldValue, which becomes Shown(PortFieldStored(...)). Text now calls the info's Text, and the "inf." and nonlinearity special cases stay as they are. Committing splits the same way. CommitPortField keeps its shown-unit signature and rejects non-finite or out-of-range input with `{false, Bit(field)}`, which gives the same redraw bit as before. It then hands info.Stored(shown) to a new CommitPortStored. That function holds the existing switch, now working on stored values. It checks readOnly and finiteness, and every case (length, diameter-to-area, area, flare radius, res freq, count rounding, nonlinearity) uses `stored` directly. The FlareRadius check compares r with port.L, and both were already in metres, so it is unchanged. MaxDiameter still returns without accepting.

One subtlety is that the stored path does not check the range. The range is written in shown units, and callers binding stored values are probably relying on the dialog field's own minimum and maximum, which AddField sets from info. I also considered keeping a single shown-unit commit and converting inside the binding. That would route every dialog edit through a round trip of multiplying and dividing by the factor, and the dialog model already applies the scale itself. Committing stored values directly avoids double conversion.

BindPortField returns a TFieldBinding. Its read calls PortFieldStored and its write calls CommitPortStored and returns `.accepted`. The port comes from a std::function rather than a reference, so the binding resolves the current port at each call instead of holding onto one that might be replaced. Host is captured by reference, so the binding must not outlive the host. The header needs the new declarations and the TFieldInfo return type for PortFieldInfo. Any caller that read `.factor` or the old flags from PortFieldInfo has to be checked.

Tests should confirm three things. First, PortFieldValue still reports centimetres and cm² for known L, D and S. Second, CommitPortField with a shown value sets the stored member in metres and still triggers tuning updates and warnings. Third, NaN, out-of-range and MaxDiameter commits are rejected with only the field's bit in redraw. For the binding, read should return the SI value, write should round-trip through CommitPortStored, count should round correctly, and a read-only write should report false.